Scene elements cannot yet have their pictures drawn. The scene image kinds (a still image or sprite sheet with its hover companion, and named frame animations read from an ".anim" file) only declare their frame, source-rectangle, resource and drawing operations, so a loaded scene cannot render its elements. I want these pictures to draw for real, frame timing included. I also want two more picture kinds: an editable copy of an element's picture whose alpha a round brush wipes away and restores, and a picture the script's render command draws into its own render target.

Today both HoSceneImage and HoAnimatedImage declare getTexture, getGraphic, getSourceRect, getFrameInfo, acquire, release, drawImage and collectPreloadFiles as overrides marked HO_WEAK_LINK. HoAnimatedImage's load and selectAnimation carry the same mark. The file's own header says the scene file reader makes and loads these objects, but their frame, drawing and resource operations are "built with the renderable images". So the declarations stand in for code that lives, or is expected to live, somewhere else. Meanwhile the element side is getting a real draw path: drawPart, drawTransformed, getQuad, drawImage, drawWarpGrid and hitTest, plus a scene draw pass that walks elements in depth order through the camera. That path calls straight into these virtuals, so they need real bodies.

I drop the weak-link mark everywhere in this header and define the operations properly. I could keep the mark and define the bodies elsewhere. But a weak declaration probably lets a missing body go unnoticed until run time. With plain declarations, the linker reports any operation I forget, which is what I want now that the draw pass depends on all of them. I do the same for the matching ESceneElement declarations and sortHotspotPoints.

On HoAnimatedImage I split parsing from file access. load still reads "%s/%s" from a folder and file name. A new readText takes the file's text, its size and a path, and the path is used only in reports. That keeps the ".anim" parser usable on text that never touched the disk. I also add currentFrame, which returns the frame at the current index of the current animation. When the index is outside the frame list, it reports the problem and returns null rather than reading past the array. getTexture and drawImage can then share one bounds check, and a bad ".anim" file cannot run off the list. Selecting an animation by a name that does not exist is another case to keep safe.

The two new kinds follow the same HoRenderable contract. The erasable picture has no texture and no source rect, and it answers getFrameInfo with false. It exposes a KGraphic, and init builds its pixel copy from the owner's texture, or uploads the existing copy again when it already has one. erase applies a round brush at a point measured from the element's top-left in element units, with radius, strength and hardness. It keeps a saved alpha per pixel so restore can put every value back. The colour and alpha sums and a dirty flag probably let it skip re-uploading when nothing has changed. The script-rendered picture holds a graphic, an offset and a size. Its getSourceRect has to map that region, and it has nothing to preload. I'll double-check the drawImage declarations in both existing classes, since dropping the mark leaves a bare semicolon on its own line.

Edge cases to watch: a null image name gives an empty image that must draw nothing without crashing. acquire and release must stay balanced across re-entry. An erasable copy made before its owner's texture is loaded needs care. Brush points beyond the image edges must be clipped.

The test I'm adding writes scene files and pictures to a data folder. It loads, enters and ticks the scene as a game does, then draws one frame into a 128x128 window and reads the pixels back. Each expected pixel is computed from the element quad, the sprite-sheet timing, the crop and mask rules, the warp-grid line fractions and the camera mapping. Checking each colour channel within a small tolerance pins down that these operations really produce pixels, not just that they link.